The evaluator benchmarks build their demo case with a small class of their own. It makes a temporary directory, writes the demo weight files and a 3003-record log, and changes into the arbiter directory for the benchmark's lifetime. This setup is not specific to the evaluator, and other benchmarks probably need the same scratch case with a different prefix, record count or working subdirectory. I want the benchmarks to share one demo-case setup. Each benchmark should then say only what it needs: its name prefix, how many log records, and which directory to work in. The measured behaviour must not change.

Right now each of `BM_Evaluation`, `BM_LoadWeights`, `BM_PrepareSimulationInput` and `BM_Replay` constructs a local `BenchCase`. Its constructor does several things:

- It builds a root under `std::filesystem::temp_directory_path()`, named "arbiter-bench-" plus `getpid()`.
- It creates the `demo::kWeightDirectory` and `demo::kArbiterDirectory` subdirectories.
- It calls `demo::WriteDemoData(root, 1, kLogRecords)`.
- It switches the working directory to `root_ / "arbiter"`.

The destructor restores the previous working directory and removes the whole tree. One detail is inconsistent: the directory is created from `demo::kArbiterDirectory`, but the working directory is then set from a literal "arbiter". The two only agree as long as that constant keeps its value.

I want to replace the class with a shared helper in `bench/demo_directory.h`. The helper takes the name prefix, the record count and the working subdirectory. The evaluator benchmarks would then hold a `const benchdemo::DemoDirectory` built from "arbiter-bench", `kLogRecords` and `demo::kArbiterDirectory`. Passing the constant also removes the literal. I'd rather parameterise one type than keep a per-file class or a base class to derive from. The variations are plain data, and there is no behaviour to override. A const object fits because the benchmarks only need it for its lifetime, not to call anything on it. Once the class is gone, `<unistd.h>` and `<filesystem>` are no longer needed in this file.

The helper has to keep the old guarantees, and I need to check that it does:

- It makes the per-process unique name, presumably still from the pid.
- It creates both the weight directory and the working directory before writing data.
- It writes the data with seed 1.
- It restores the previous working directory before `remove_all`. Removing the directory you are standing in would leave later benchmarks with an invalid working directory.

Each benchmark function builds and destroys its own case in turn, so reusing the same path within one process stays fine as long as removal is complete. Other benchmark files probably carry a copy of the same setup and should move to the helper too; that still needs a look. `LoadModels` reads from `kEvaluatorWeightDirectory` relative to the working directory, so the working subdirectory must be exactly the one passed.

For testing, the benchmarks should still build and run with the same setup as before, with the timed loops untouched. A small check of the helper itself would be worth having. It should confirm that after construction the working directory is the requested subdirectory and the log holds the requested number of records. It should also confirm that after destruction the previous working directory is back and the temporary root no longer exists.